The write-stream processor that buffers a client's Put/Delete/Flush/Patch/Copy/FlushByBlockId/Modify stream still depends on the whole server class. It calls one forwarding method per operation on the server, and each of those only hands the call to the write transactions. Because of that, the processor cannot be built or tested without a full server. The server also has to keep a pile of pass-through members. The processor should run the finished stream straight against the write transactions, answering the RPC call through the write-reply interface. Server behaviour and logging should stay the same.

Today WriteStreamProcessor stores a TarnixServer pointer and a pointer to a TarnixServer member with the signature (client id, CallPtr<Resp>&, std::list<Req>&). When the stream ends normally and the call was not refused, it invokes that member. The member is PutImpl, DeleteImpl and so on, and each just forwards to a WriteTransactions method through a Run helper that probably wraps the call. So the server is a middleman whose only job is to adapt a CallPtr into whatever WriteTransactions wants. That adaptation belongs next to the processor, not in the server.

I want the processor to hold a WriteTransactions pointer and a pointer to a WriteTransactions member taking (const std::string&, WriteReply*, std::list<Req>*). At end of stream I build a CallReply<Resp> around call_ on the stack and pass its address along with &requests_. A stack reply is fine because WriteReply already has Keep() for bodies that answer after they return, such as durable transactions that wait for a sync. Keep() copies the intrusive_ptr to the call, so the stack object going away does not lose the call. The processor then needs its own CallPtr alias, since it no longer includes the server header. It should include a header that provides CallReply instead.

CallReply currently sits in the write-transactions header and pulls in RPC types there. I'm moving it into its own server-side header, so the write layer no longer depends on the RPC call types. WriteReply::Fail then takes the write layer's Status rather than AppStatus, and CallReply::Fail has to convert or accept that.

On the server side, OpenWriteStream takes the WriteTransactions member directly. It gets the operation name from WriteOpDescription<Req>::kName instead of a string argument, so each entry point just names &WriteTransactions::Put etc. The *Impl wrappers and other pass-throughs go away.

Tests should pin down a few things. A normally ended stream invokes the body exactly once with all buffered requests. A refused or errored stream never invokes it. A body that keeps its reply can still answer the call after the processor has dropped its state.